FindSurvivors has grown hard to read and change. For every program of every surviving management file it does everything inline, nested several loops deep: grouping cells into recordings, matching each to its stream extent, working out the title suffix, converting the recording date to UTC, collecting chapter frames, and building the provenance text. The behaviour is correct. But the naming logic cannot be read or reasoned about on its own, and small adjustments risk breaking the surrounding survivor search. I want this work split into small, separately understandable pieces, with exactly the same recovered VOBs, names, dates, chapters and messages as today.

Right now FindSurvivors opens each distinct management file copy, calls Describe and MovieExtents, and then runs one long loop over d.programs. Inside that loop it builds a vector of VOB numbers paired with the cells that play them. It skips any cell whose dwCellType is not 0 and keeps the order of first appearance. Then, for each recording found in the extents, it fills a KnownVob. It sets file to seen.size() - 1, plus vob, sectors and units from UnitsOf. The title gets a " (n)" suffix when the program has more than one recording. The date is converted through DiscInstant and gmtime_r into a SYSTEMTIME. Chapters are the StartFrame of every entry point with a frame above zero, sorted and deduplicated. The from string names the program and the byte offset at.

Nothing here is wrong. The trouble is that several separate concerns sit three or four levels deep inside a function that also manages copies and prints progress. I want to pull each concern out along the lines the existing comments already draw. RecordingsOf takes a Program and returns the grouped recordings, using a Recordings alias so the pair type is written once. RecordingTime takes a Program and a zone, fills a SYSTEMTIME and returns whether it managed to, so dated can be assigned from its result directly. ChapterFrames takes the handle and the cell list and returns the sorted, unique frames. AddProgramVobs ties these together for one program and appends to the output vector. That leaves FindSurvivors with a single line per program, next to the PlaylistsOf line that already works this way.

I considered making these member functions or moving them into the file's reading layer. But they only serve survivor naming, and they depend on things local to this file: KnownVob, UnitsOf, StartFrame and DiscInstant. Free functions placed just above FindSurvivors keep them close to their only caller. AddProgramVobs takes file and at as plain parameters rather than the seen container, which keeps it independent of FindSurvivors' bookkeeping.

The details I must keep intact are the subtle ones. Recording order is the order cells first mention a VOB, not the order of the numbers, and that order decides the suffix numbering. The suffix is computed over all recordings, including any later skipped for a missing extent, so numbering can leave gaps as it does now. In RecordingTime, `*out` must be written only on success. When it fails, dated is false and when stays at its default, which is what happens today. Chapter frames of zero are still dropped, and deduplication still runs after sorting. The empty-title case must still give an empty naming.title, while from still quotes the empty title.

Outside this file, nothing should need to change, because KnownVob, Survivors and the FindSurvivors signature all stay the same. I should still check that gmtime_r, std::sort and std::unique resolve at the new location above FindSurvivors, and that no other helper there already uses the names I am introducing.

Tests should confirm the output is identical. A dump with a single-recording program should give an unsuffixed title, the converted date and the sorted chapters. A program whose cells alternate between two VOBs should give suffixes (1) and (2) in first-appearance order, each with only its own cells' chapters. A program with an invalid date should leave dated false. A recording whose VOB is missing from the extents should be skipped without renumbering the others. The from text and file index should match what the inline version produced.